CShellProcess::Run is hard to read and review. One long body sets up and starts the shell, then runs the whole poll loop that reads output, watches for exit, deadline and cancellation, and finally stops the command. A fix to any one of these means wading through all of them. I want Run split into a few clearly bounded steps so each can be read and reasoned about alone. Nothing observable may change: not the output captured, the timeout and cancel handling, the spawn errors reported, or how the result fields are filled.

Run currently does four jobs in one body. It makes the non-blocking pipe. It builds posix_spawn file actions and attributes: stdin from /dev/null when asked, stdout and optionally stderr onto the pipe's write end, an empty signal mask, every signal reset to default, and a new process group. It spawns "sh -c". Then it loops over poll on the read end, the pidfd and the cancel descriptor until the shell is reaped, the deadline passes or cancellation arrives, and after that it hands off to StopCommand. The spawn setup alone is about twenty lines, and the loop keeps its own eof flag and early return in the middle of the function. That makes the control flow after the loop hard to follow.

I'll split out two helpers in the anonymous namespace, next to StopCommand. The first starts the shell from the command line, the options and the write descriptor, fills in the pid, and returns 0 or an errno-style code. That covers the case where the spawn setup is not ready, which stays ENOMEM, as well as posix_spawn's own return value. Run keeps storing that value in result.spawnError, so callers see the same numbers. The second helper takes the loop. It returns true only when the shell was reaped, and in that case Run returns the result at once, as the inline early return does now. Otherwise it returns false. By then result.timedOut or result.cancelled is set, or failed is set, or poll failed with something other than EINTR and none of them is set. Those are exactly the states the code after the loop already handles. I'm passing result and failed by reference instead of inventing a new return type, because the post-loop logic reads those very fields and a new type would only add translation.

I could have made the loop a member function, or wrapped the spawn setup into CSpawnSetup itself. A free function keeps CShellProcess's interface as it is, and CSpawnSetup stays a plain RAII holder. One cost of a free function is that kExitCheckIntervalMs has to be written as CShellProcess::kExitCheckIntervalMs. I still need to check that the constant is reachable from outside the class. kReadBudget and kPipeDrainBytes are probably namespace-level already. The eof flag becomes local to the loop helper, and that is right because nothing after the loop reads it.

Small cleanups come along. The start variable only fed the deadline, so the deadline is computed directly. The comment on the process group now points at the spawn helper instead of at flags that are no longer in Run. The pidfd is still opened in Run and passed by const reference, because StopCommand needs it after the loop too.

The edge cases must behave exactly as before. When poll fails, the loop breaks with no flag set. Cancellation wins over readable data in the same wakeup. A background child can keep the pipe open after the shell exits, so the reap check runs on every pass whatever the pipe did, and one bounded drain with kPipeDrainBytes happens only if EOF was not seen. When the pidfd is unavailable, the timeout is still capped so exit gets polled. The deadline check comes before the first poll, so a zero deadline still times out without reading.

Tests should pin the observable contract, not the split. Ordinary output is captured, and stderr is merged only when asked. A command that outlives its deadline sets timedOut and gets stopped. A readable cancel descriptor sets cancelled. A shell that backgrounds a writer and exits returns promptly with waited set. A missing /bin/sh or a failed spawn reports spawnError with started false. If the existing tests already cover these, they should pass unchanged.